When "Print graph" is confirmed in the print dialog but no page comes out, nothing tells the user. A PDF path that cannot be written, or a printer that refuses the job, looks just like a successful print. The user should get an error message saying what failed and that nothing was printed.

Today ScopePanel::printGraph shows a message only when the printer itself cannot be had. Otherwise it calls GraphPrinting::printGraph and ignores the bool that comes back. That bool is false both when the dialog is cancelled and when print fails after OK, so the caller could not tell the two apart even if it looked. I am splitting the outcome into a three-way PictureOutput::PrintResult of Printed, Cancelled and Failed, so a cancel stays silent and only a real failure speaks. printWithDialog also fills a problem string. If the printer has an output file name, the string names that file as "could not be written". If not, it says the named printer did not take the page. GraphPrinting::printGraph passes problem through to PictureOutput::load as well, instead of nullptr.

The panel wraps the reason as "Print graph: …; nothing was printed." with an error icon. The existing test already prints to a PDF. I will extend it: point the printer's output file at a path inside a subdirectory that does not exist, click Print graph, and check that exactly that message appears in the operator's boxes.